In the sale, purchase and reserve list windows, if I type a customer or supplier name into the filter box and press F5 without leaving the box or pressing Enter, the list loads with the unresolved word and not the person's records. The refresh should look the word up first.

Today a search word (non-blank, no space) in a "code name" filter box is resolved only when the box is left or Enter is pressed. The purchase window's searchSupplier(leaving) refreshes the list itself on Enter, and the sale window's Enter handler calls resolveClient before RefreshSheet. F5 goes straight to the load, so the filter reads the bare word. The report frame already looks such words up in readFilters, but does it its own way. I want one shared helper that checks the box, runs the box's own look-up callback, and reports Ready, NotFound, or LeftTyped (picker closed without a choice, word still there). On anything but Ready it puts focus back and the caller skips the load.

The search-word test in CmbSearchData moves into a shared IsSearchWord. The helper counts the look-up as done only when the box text actually changed. Enter then just calls RefreshSheet, and searchSupplier drops its refresh side effect. It needs an m_searching guard so the refresh path doesn't re-enter it (the FocusOut path already checks m_searching itself). readFilters keeps its "pick from the list" message for the LeftTyped case. Tests should check that F5 with a typed word lists that record, that a miss leaves the list unloaded with focus in the box, and that a cancelled picker does too.